Two problems in the persons dialog. First, clicking a column head re-sorts the list, and because the document is saved in list order, that changes what gets saved. The dialog still treats the document as unchanged, so closing the program can lose the new order without asking. Only a sort that actually moves someone should count as a change. A click that leaves the order as it was should not. Second, names with capital umlauts such as "ÄÖÜ" get their dots clipped in their row, both selected and unselected. They should show whole.

Sorting first. Sortiere flips the column's direction flag in Absteigend, calls Steuerung->SortierePersonen with that direction and refills the list with ZeigePersonen. It never touches Steuerung->DatenGespeichert. Since the order of Personen is what gets written out, a sort that reorders people is a real edit. Marking the document unsaved on every click would be wrong, though. Clicking the name head into an order that already holds would then invent a change.

My plan is to snapshot the PERSON pointers before the sort by walking Personen from Kopf along Next, sort, then walk again and compare position by position. At the first mismatch I set DatenGespeichert to false. Comparing pointers rather than keys is deliberate. Two people can share a name or a card, and the exchange sort may swap equal-keyed entries. That still changes the saved order, so it should count. The list length does not change during a sort, so indexing the snapshot while walking is sound. If nothing moves, I leave the flag alone rather than setting it true, because earlier unsaved edits must stay unsaved. I also update the header comment on Sortiere to say it now marks the document.

Now the umlauts. The Tabstopps delegate currently draws each tab-separated part into a rectangle as tall as the row, using Qt::AlignVCenter. Its sizeHint takes the height from QStyledItemDelegate. That height and the vertical centring both come from the font's ascent. The dots on Ä, Ö and Ü probably reach above that ascent in the fonts in use, so they are painted outside the clip or over the row above.

I want a height above the baseline that is the larger of the ascent and the top of boundingRect for "ÄÖÜ". I will use it in two places. In sizeHint, the row gets at least that height plus the descent plus a pixel above and below, and never less than the base hint. In paint, I compute the baseline myself so that the whole span, from the umlaut tops down to the descent, is centred in o.rect, and I draw each part at a point on that baseline. Another option would be padding the row by a fixed amount, but that guesses per font. Measuring the actual glyphs follows the font the user has. Drawing at a point also means the text no longer depends on where the style centres it.

The tests. The existing sort test gets a third field, bewegt, per step. Before each click I set DatenGespeichert to true, and after the click I expect it to be the negation of bewegt. I add a final step that clicks the name head again: the column sorts ascending once more, the order stays A3, B2, B1 and nothing moves, so the flag must stay set.

For the umlauts, the new test adds a person whose name and card are "ÄÖÜ" and renders the list viewport. It then paints the same text with the list's font onto a white image with room all round, and measures the ink height of both. A small helper measures the span from the first to the last row that holds any pixel differing from the area's top-left colour. The ink height inside the name part of the row must equal the free-standing one. The name part runs from just inside the row's left edge up to just before the card head's stop, mapped into viewport coordinates. The check runs twice, unselected and then with the row selected, because the highlight changes both background and pen. The test needs QPainter included.